The Toolbar2 buttons in the editor window keep an enabled state and images of their own, so they can drift from the menu and keyboard commands for the same operations. For example, Paste can be enabled in one place and not the other. Each toolbar button should follow its editor command's enabled state, so the toolbar, menu and shortcuts always agree.

Today CommandBar owns an ImageList and exposes Set_Enabled(index, enabled), so the window has to push enabled state into the toolbar by hand. The editor actions (EditorActions, which now tracks the document's paste availability through pasteAvailableChanged) keep their own state separately. That duplication is the cause: two sources of truth for whether a command is available. I want CommandBar to take a const EditorActions& at construction and bind each non-gap position to the matching QAction. The button then enables and disables with it, and I can drop Set_Enabled and Images() entirely.

I still emit buttonClicked(index) with the 1-based position, because the window's Toolbar2_ButtonClick procedure dispatches on position. I'm not simply triggering the action here, since that would run the command twice if both paths are wired. Action(index), like Button(index), must return nullptr for the gaps 4, 7, 9, 13 and for anything outside 1..15. The UDG position enum apparently moves to test support (Toolbar2), so I should check where the image loading now lives. A test should confirm that a button's enabled state tracks its action, for instance Paste when the clipboard changes.